The handshake test file does not follow the project's formatting style. The same is true of several other test files. Access specifiers sit flush with the class, some lines run past the column limit, and the header under test is set apart above the gtest include instead of being grouped with the project's own headers. Because of this, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want these files to come out clean under the formatter. Test behaviour and every expected string must stay exactly as they are.

The handshake test currently includes "browser/preprocess.h" on its own, ahead of the gtest and standard headers. It writes `protected:` and `private:` in FakeTimer at column zero. Several statements are longer than the configured limit: the Navigation return in the `navigate` hook, the one-line `show_message` lambda, the long `EXPECT_EQ` comparisons against coloured log lines, and the `expected` string for the no-browser case. None of this is wrong at runtime. It only means the file disagrees with the formatter, so anyone who formats on save ends up touching unrelated lines.

The fix is to apply the formatter's output rather than hand-tune each spot. The include ends up in the quoted-header group next to "support/test_support.h", after `<map>`. Access specifiers get their small indent. Long calls break at argument boundaries. I considered keeping the header-under-test first, since that placement would show that the header compiles on its own. In a test file, though, the formatter's grouping wins. The source file for the preprocess code probably still includes its own header first, and I should confirm that this check still happens there.

The one place that needs care is the long `expected` literal. The formatter splits it into two adjacent string literals, breaking after "chromium is ". Adjacent literals concatenate at compile time, so the text compared against `log[1]` and `messages` is byte-for-byte the same, including the trailing space before "not on the PATH". The Chinese log strings are not split. Their calls are broken around the `std::make_pair` argument instead, which keeps the UTF-8 text intact in one literal. That is worth eyeballing, because a split inside a multi-byte sequence would be harmless to the compiler but confusing to read.

The same pass applies to the other test files with the same style problems. These include the Preprocessing fixture, the host-path and file tests, and the front-end test with TaskQueue, ManualTimer and FakeBrowserSide. Those files get the same access-specifier indent and the same wrapping of long constructor calls, lambdas and initializer lists. In one spot in the folder test, a previously wrapped `EXPECT_EQ` now fits and is joined onto one line. That confirms I should take the formatter's layout wholesale and not stop at only breaking lines. There are no logic edits anywhere, so no header or build file should need to change.

Nothing new needs testing. The existing suite should behave identically: the same expectations, the same clock values in `job_starts`, the same log colours and texts. Two checks pin this down. First, the full test run still passes. Second, running the formatter in check mode over these files reports no differences, so the style is enforced from here on.